Eliminating words across a document list can leave things half-done. If the companion word list of a later document is missing, or a write fails partway, the earlier lists are already rewritten and the rest are not. The user then has an inconsistent set with no clean way to retry. The operation should change every list or none of them. A missing list should stop the run before any file is touched.

Today eliminate_words walks the documents one at a time. For each it looks up the companion "lpl" list, reads its records, drops those whose trimmed word is in the set, and calls records::write_all on that list right away. A missing list is only found when its turn comes, and every list before it has already been rewritten. A failure while writing a later list leaves the same mix.

I'll split the work into two passes. First I resolve every list path and check it with fs::is_regular_file. If one is missing I throw Stop with the same "não existe" wording and nothing has been modified. Then I filter each list and stage its encoded records in a StagedFiles instead of writing immediately. I commit once at the end, the same all-or-nothing approach the concept matrix and weight replacement code is taking. Checking existence up front alone would not cover a read or encode failure midway, so staging is still needed. I reuse one kept vector across iterations. The removed count and progress messages stay the same.

A test should delete the second document's list and check that the first list's bytes are unchanged after the throw. It should also check that no temporary file is left beside the lists.